Seeding the Marsaglia generator rebuilds its lag table with a slow multiply-and-modulo loop, 24 steps per table value. Seeding should be faster and must still give exactly the published stream for every possible seed byte, including zeros and out-of-range bytes.

Right now SetSeeds walks the first sequence as m = ((i·j mod 179)·k) mod 179. That is two multiplications and two divisions per bit, and every step waits on the one before it. Because 179 is prime, I can write each non-zero value as a power of a primitive root. The product then becomes a sum of three exponents reduced modulo 178, which is two additions with a conditional subtract, and a table lookup turns the exponent back into m. The l sequence, (53l + 1) mod 169, also becomes a table. It depends only on l mod 169, so I reduce sl first. The bit is bit 5 of l·m.

Exponents cover only non-zero values, so I need a special case. If any of si, sj, sk is a multiple of 179, that zero carries into every m. Then every bit is 0 and U is all zeros.

The test has to pin down exact agreement with the reference recurrence. It should cover zeros, 179 and its multiples, the largest bytes, bytes outside the published ranges, and several l values, comparing the first 120 outputs.